When opening a file for line reading, the descriptor is opened first and the read buffer is allocated afterward. If that allocation fails, the open descriptor is leaked. Opening should never leave a descriptor behind, even when memory runs out.

Right now `LineReader::open` calls `open_read`, checks for the -2 NUL-in-name case and for negative errors, and then returns `LineReader(fd)`. That constructor allocates `buffer_` as `kLineBufferBytes` of zero bytes. If that allocation throws, the constructor never finishes. The object's destructor never runs, and nothing else owns `fd`, so the descriptor leaks. The fix is to reverse the order. I build `LineReader reader(-1)` first, so the buffer exists before any descriptor does. Only after the open succeeds do I set `reader.fd_ = fd` and return the reader.

I could wrap the fd in a guard that closes it on throw, but reordering is simpler. It depends on the destructor and move ignoring a -1 descriptor, which I still need to confirm, because the early error returns now destroy a reader holding -1. A test should check that error paths still return the same `IoError` values and that a successful open reads lines as before.